Nothing checks that the preferences store flushes each written file correctly. The temporary file should be flushed in full while it is still the temporary, before the rename makes it the real file, and then its folder should be flushed. Nothing should be flushed when fsync is off. Tests need a way to observe each flush and when it happens, so that a file is never counted as stored before its bytes are on the disk.

Today replaceFile writes the temporary with writeAll and then calls ::fsync(fd) if flushWrites is set. syncFolder opens the parent folder with O_DIRECTORY and calls ::fsync on that too. Both calls are hard-wired, so a test can only see the end state: a whole file is present and no .tmp is left over. It cannot tell whether the flush happened, which descriptor it was given, or whether it ran before the rename. A regression that flushes after renaming, or skips the folder, would pass unnoticed. I plan to route both calls through a process-wide function pointer, flushCall, that defaults to ::fsync. A setter, setPreferencesFlushCall, swaps it in and returns the previous value through std::exchange, so tests can restore it. Passing nullptr puts ::fsync back, so the pointer is never null when called. The replacement must behave as fsync does, returning 0 or -1 with errno set, because replaceFile reads errno right after the call. The header needs the FlushCall alias and a comment saying so.

A test can install a recorder that reads /proc/self/fd to learn the path each descriptor names, takes the size from fstat, and then really calls fsync. With flushing on, I expect exactly two flushes. The first is the .tmp path with the final file's size. The second is the parent folder, which is not a regular file and so records -1. With flushing off, I expect no flushes at all.